When the game starts before a sound server is running, or the server hangs and then fails, the game stays silent for the rest of the run, even after a server appears. A lost output is only reopened when the game happens to make a sound, so that first sound is not heard. Also, a pending opening that only finishes after its sound object is gone can leave an output open that nobody ever closes.

The sound should keep its own output working. It should notice a lost or missing output without waiting for a game sound, and retry at most once a second. Once an output opens, the first sound played afterwards should be heard. The terminal should get one line per change.

Today the output is opened on a thread of its own. Everything else, seeing that the opening ended, noticing a lost output and starting a retry, happens only inside a call of the game: play, load or replay. If the output is missing at the first opening, the sound says so once and plays nothing for the rest of the run, and the current test NeverTriesAgain pins that down. If the output is lost later, the loss is seen only at the next call. That call only starts the reopening, so the sound it carries is dropped. An opening left behind when the sound is destroyed is told, through an atomic abandoned flag, to ask SDL for nothing more. But if it has already opened the output by then, nobody owns that output.

The behaviour I want is for the sound to look after itself. I am adding a QTimer on the thread that made the sound, which is the game's thread, so the game's event loop drives it every WatchInterval (50 ms). The same checks still run at every call. I am not adding a separate watcher thread, because the rule that nothing else touches SDL while an opening or closing runs is easiest to keep if all bookkeeping stays on the one thread that already owns it. To see a loss without a write from the game, the opening records SDL's device number (openDevice scans for the one device that is not stopped), and the timer asks SDL_GetAudioDeviceStatus about it. A start without an output now falls into the same retry path as a lost output: one try as soon as possible, then at most one per RetryMs.

For the leftover opening, the question of whether the outcome belongs to the sound or to nobody has to be settled once, under the job's lock. Job::end returns false if the sound has already left. In that case the thread closes what it opened, so the next sound opens the output as the only opener.

Edge cases follow from this. The "does not answer" notice is still said once per wait, and must be allowed again after an output has opened in between. No second try may start while one is waiting. The retry count must respect the clock, with no extra tries between seconds. The terminal lines must come in order: "does not answer", "the audio output is open", "the audio output was lost", "does not answer", "the audio output is open again".

The header comment and the destructor comment need rewriting to describe this. In the tests, the timer only runs when the event loop turns, so I add runEventsUntil, which spins short QEventLoops until a condition holds or a deadline passes. The mix-file polling moves into heardIn so several tests can use it. Openings gets holdFrom(n), so the first opening can finish while the reopening is held. That is how the second "does not answer" comes after an output has been open.

There are three tests. The first uses /dev/full as the disk file, so the output is lost on its first write. It then checks that reopening happens with no game call, and that a replay is heard. The second replaces NeverTriesAgain: with the mix file's folder missing, it counts one opening per second of the fake clock. It then creates the folder, waits for the open line, and checks that the first replay is heard, with two notice lines and four openings. The third stalls an opening on a FIFO without a reader, destroys the sound, and only then adds a reader. It checks that Mix_QuerySpec reports a single open for the next sound and zero after it. A HangGuard guards against that output never closing.